Several source files, this test among them, don't match the project's formatting style. Some wrapped call arguments sit at a different indent than the formatter wants, and some over-long lines aren't broken. Bring them into line so formatter checks pass and later changes show only real edits, with no change in behaviour.

In the ReportCells test, the call to Sheet opens its own line and the three adjacent raw string pieces sit indented beneath it. The formatter prefers a different layout. The first raw string goes on the same line as Sheet( and the following pieces align under it. The XML content of the raw strings must not change, since the test reads shared formulas and the S8:S9 ref from exactly that text. I only move whitespace between the literals. Adjacent literals concatenate the same way however they are indented.

The same clean-up applies elsewhere. A one-line Title helper in the UI tests needs splitting into a body. Some entries in the QPrintDialog kTexts translation table run too long and need wrapping, and the strings themselves stay the same. No new test is needed. The existing ones should still pass unchanged, which shows the reformat is purely cosmetic.